The batch command can only read its CSV from a file descriptor, either a named file or standard input. It writes its output through a file it opens itself, and it prints its passed-columns note straight to standard error. That rules it out for the local web page that `quorvel serve` now offers, where the input arrives as uploaded text and the result and any notes have to go back to the requester. Batch, plot, estimate, trace and sweep should each be runnable on caller-supplied input, with caller-captured output and notes. Command-line behaviour must stay exactly as it is.

Right now `RunBatch` calls `OpenInput`, and the inner `Run` takes the resulting `Input`. `Run` wraps `input.fd` in an `FdByteSource`, reads the header under `input.name`, opens the destination with `running::Output::Open(arguments.outputPath)`, and writes the passed-columns note with `WriteFully(STDERR_FILENO, ...)`. Every edge of the command is bound to process descriptors. The server runs requests on several worker threads, so redirecting descriptors or going through temporary files would be fragile and would leak between requests. Instead I want the caller to hand in everything the command touches from outside: a `CommandIo` carrying an optional `ByteSource`, the name to use for it in messages, an `open` that produces a `running::Output`, and a way to report notes.

So `Run` should take a `ByteSource&` and an input name rather than an `Input`. `RunBatch` either passes `*io.input` straight through or, when `io.input` is null, keeps the old path: it opens the input, builds the `FdByteSource` itself, and closes the descriptor only when it is not `STDIN_FILENO`. The note goes through `Note(io, note)`, which probably keeps the "quorvel: " prefix and standard error for the default case; I still need to check that. The header gives `io` a default of `{}`, so existing call sites and the command line keep working. The default `open` presumably falls back to `running::Output::Open`. Plot, estimate, trace and sweep get the same parameter. In sweep, the `--count` path has to open its output through `io.open(std::nullopt)` instead of grabbing standard output directly, so it can be captured too.

Tests should pin down three things. First, a batch run on an in-memory source with a capturing opener produces the same bytes as the same CSV read from a file. Second, the passed-columns note reaches the supplied note channel and not standard error. Third, an opener that fails yields `kExitWriteFailed`, while a malformed header still returns the header error before any output is opened.